The modern box tells the site's analytics nothing. When it is shown, closed without a sign-up, sent, turned away with "don't show again", or opened from the teaser, nobody can measure any of it without writing glue code. Site owners want the box to report these moments through the tool they already run: GA4, GTM, Plausible, Matomo, Fathom or Umami, several at once, or whichever is on the page. Many sites also need the box to store no cookies and report nothing until the visitor agrees. Agreement comes either from a call the page makes or from the site's own consent cookie. The preview should simulate both, and bad option values should be refused with clear messages.

The generator today fills the box's script and the inline form's script from templates with layout, trigger and event-name pieces. Nothing in them speaks to an analytics tool, and nothing holds back the cookies the box sets. The events already exist under box_names: kOpenEvent, kCloseEvent, kSubscribeEvent, kNeverEvent and the teaser. The need is a bridge from those events to each tool's global, plus a gate in front of both the cookies and the reports. The new ModernOptions fields are analytics, waitForConsent and consentCookie. The option rows for them come with a choices table of the tool words and "auto".

I want the analytics option read as comma-joined words with blanks trimmed, so that "ga4, gtm" works. I'll write one splitter and use it in three places: for choosing, for telling the preview which tools, and for checking. Each tool's JS lives in its own template, keyed by word in a small table. A tool's code is written only when it is chosen, and "auto" takes all of them. I considered a single script that probes every global at runtime even for explicit lists. I'd rather keep the output small and predictable and write only what was asked for. GTM needs care under auto, because gtag itself feeds dataLayer and the event would otherwise count twice. Under auto only, the GTM push is guarded by a check that no gtag function exists. When gtm is chosen explicitly beside ga4, it still pushes, because the user asked for both.

Consent is its own piece. Without waitForConsent nothing changes. With it, the box script holds cookie writes in a list and answers "held" reads from that list. The inline form stores nothing, so it gets only the waiting list for reports, and only when analytics is chosen. That is the stores flag on consentCode. Consent arrives through a consent() call exposed on the page API, or through the named cookie. "NAME" means the cookie's presence is enough; "NAME=TEXT" means its value must contain TEXT. Once consent arrives, the held cookies are stored and the waiting reports flushed.

Checking belongs in CheckModernOptions. Report the first unknown word against the known list taken from the option row's choices, so the two cannot drift apart. Refuse auto mixed with other words, since auto already means "whichever is there". For the consent cookie, the name must be a non-empty cookie token (alphanumerics plus the usual punctuation). The text must not hold a semicolon or control characters, since those would break the cookie-string match. The problem kinds and their wording live with the other problem lines.

The preview's simulator reads namesJson, which so far takes no state. It now needs the told tools and whether consent is awaited, so it takes the GeneratorState. BuildModernSnippets fills state.analyticsTools from the table's order and copies waitsForConsent.

Tests should pin several things: that nothing of this is written when nothing is chosen; that each tool's call appears only when chosen; that the GTM guard appears only under auto; that consent alone holds cookies and exposes the API; that consent with analytics also holds reports; that a cookie with TEXT yields the split and includes checks; and that the inline layout has no cookie holding. They should also cover the checks: an unknown word, auto with others, and malformed cookie names or texts.